When a memory-backed dataset opens on a cached packet, it copies every row of that packet. Each row gets wrapped together with its bookmark id before it is stored, so the rows can never share memory with the packet they came from. For large cached tables this makes every open and refresh cost a full copy, even when nothing is edited.

Opening or refilling a table from a cached packet should copy no row. Rows should only be copied once one of them actually changes.

Bookmarks, lookups by id, key checks, and the change-log hooks in derived tables must keep working as they do now.

Today the dataset holds a single vector of records, each pairing a memory id with a packet row. Loading rows therefore clears that vector, reserves space, and builds a new record for every packet row. Because each record is a different type from the packet's rows, Qt's implicit sharing of the packet's vector can never apply. The copy is forced by the layout, not by any need for it. The change-log hooks, RowChanged and RowDeleted, also take a reference to one of these records, so derived tables such as TMlTable depend on that type.

My plan is to split the record into two parallel vectors. FRows becomes a plain vector of packet rows and can be assigned straight from the packet, sharing its storage. FRowIds holds each row's identity next to it. I could keep the pairing and put a shared pointer to the row inside each record instead, but a row would then still need allocating per record. The parallel id vector also keeps the binary search in StorageIndexOfId simple: std::lower_bound on the ids, falling back to indexOf for a row inserted amid the others. Because the hooks can no longer hand out a combined record, they take the row's storage index instead, and TMlTable's overrides follow.

The risk with sharing is an accidental detach. Any non-const access to FRows copies every row. RowData, InternalGetRow and the lookups in TMlTable need to read through at() or std::as_const; loops like HighestId's range-for especially. Const members such as ViewIndexOfStorage may keep using operator[], since it is const there. The two vectors must never drift apart, so loading, inserting and removing go through HoldRows, InsertRow and RemoveRow rather than touching either vector directly. InternalClose clears both. RereadCurrentRow moves a row to the end while keeping its id, so I carry the id across the remove and insert. The key-violation scan becomes an index loop over storage positions.

Tests should confirm that opening on a cached packet leaves its row data shared until an edit happens. They should also check that ids stay unique and aligned with their rows after insert, delete and reread, so bookmarks still find their rows. Key violations must still be detected both with and without the store being asked. The variant-switch test also probably needs to confirm that tables refill in order and keep their fields.